The graphics device has no way to copy a rectangle of one colour surface (a texture level or the back buffer) onto a rectangle of another, stretched with a point or linear filter when the sizes differ. Callers such as the faded picture need this, and the OpenGL device must support it alongside the other devices.

The OpenGL device keeps two framebuffer objects. m_fbo is used for drawing, and its attachments are remembered in m_attachedColour, m_attachedLevel and m_attachedDepth so that they are not rebound needlessly. m_readFbo is attached anew for each read. A blit needs a read and a draw framebuffer bound at the same time. The source can go on m_readFbo, but putting the destination on m_fbo would invalidate the remembered attachments. So I am adding a third framebuffer, m_copyFbo, that is attached anew for each copy and is created and deleted with the others.

The DoStretchRect override first flushes the pending batch, so the copy comes after earlier draws. It makes the context current and collects garbage. It disables the scissor test and opens the colour mask so neither cuts the copy, then marks state dirty for the next draw. It always rebinds m_fbo. The base class already rejects bad rectangles, identical surfaces and depth surfaces, and skips the call while the device is lost. Both kinds of surface keep their top row first, so the rectangles need no flip. Tests should check a same-size copy, a stretch with each filter, that an active scissor does not cut the copy, and that later draws still land in the right target.